Today vt.ini, results.htm and the help page always live in the folder that holds the program. When that folder is read-only, as it is after a system-wide install, the chosen BlitzMax root folder cannot be saved and reports cannot be written. These files should go to a writable per-user location in that case, so settings persist and reports still appear.

The settings code keeps one path, ApplicationFolder, and builds the vt.ini path from it. CheckRootFolder reads vt.ini from there, and WriteSettingsFile writes it there. Elsewhere the report path is built from that same folder. So one location serves settings, the report and the help page. It fails when the program's folder cannot be written.

I'll swap the string for a ProgramLayout that carries separate folders: SettingsFolder for vt.ini and ReportFolder for results.htm. This replaces patching each caller to test for write access. The choice is made once, by LayoutForProgram, and both the window and the console command use that same rule for vt.ini. FreshSettings takes the layout instead of a folder. In this file, the read in CheckRootFolder and the open in WriteSettingsFile switch to Layout.SettingsFolder. The rest of the logic stays as it is, and a failed open still returns false.

The report folder may not exist yet, and the page names pictures that must sit beside it. The report code therefore needs a step that prepares the folder before writing, and it should skip that step when a report file was chosen explicitly. The usage text for --root needs updating. Tests should pin down that vt.ini is read and written under SettingsFolder rather than the program folder, including when the two folders differ.